When I type a path into the folder panel's path box and press Enter, the window can freeze while the path is checked. This happens when the path is on a mount that has gone away, and it can last a long time. Typing a path should never stall the window. The panel should show that it is reading the path and then select the folder if it exists, or report "Folder not found". If several paths are typed in quick succession, only the last one typed should win.

Right now the path box's handler expands a leading "~" and calls SelectFolder(path) directly on the GUI thread. If that returns false, it emits "Folder not found: " plus the path. SelectFolder resolves the path against the model before setting the tree's current index, and that work probably touches the disk synchronously. A dead network mount can therefore block the event loop. I want the disk check off the GUI thread. I'll use FFolderModel->CheckFolder, which takes a callback, and only in that callback will I look up IndexOf(Path, true) and set and scroll the tree. I'm not reusing SelectFolder because its return-value contract is synchronous, and other callers, including tests, depend on it.

Answers arrive out of order, so I'll keep a counter, FTypedFolders. Each typed path increments it and captures the value, and the callback returns early if a newer path has been typed since. The status bar shows "Reading %1..." straight away. The "not found" message must cover both failures: the disk says the path is not a folder, or the model gives no valid index. The header needs the new member, which is a std::uint64_t and so needs <cstdint>, plus a declaration for the new method. A test should type two paths back to back and confirm that only the second gets selected, and that a missing path still reports "Folder not found".